On Linux, the network monitor treats every link as a possible network for the stream. That includes veth pairs, bridges and container interfaces. When a container starts or stops, a link like docker0 or a veth goes up or down, and the stream sees a network change and adapts for no reason. Only links that can actually carry the stream should count: physical network cards, or any link that the default route leaves through. The state of the other links should still be tracked.

Today parseRouteMessages reports every link whose up/running state changes, along with every default-route change. adapterTypeOf gives any link with Ethernet framing a type. Virtual links use Ethernet framing too, so churn from veth or docker0 looks just like a real network going up or down.

I want a predicate that decides whether a link counts. A link counts when a device backs it, meaning a device entry exists under _sysClassNet for that name. It also counts when its index carries a default route in the main table. That second case keeps setups working where the only route out is a virtual or tunnel link.

I'll pass the predicate into parseRouteMessages as a LinkFilter argument rather than having the parser query sysfs itself. That keeps the parser static and testable with a fake filter. Filtered links must still update linkFlags, so the state stays followed. adapterTypeOf should also return unknown for links that don't count.

defaultRouteInterfaces does a fresh netlink dump. The poll wait only bounds a lost answer. Names that are empty, '.' or '..', or that contain '/' must be rejected before building any sysfs path.

Tests should check three things: a filtered veth or bridge produces no report, flags still record every link's state, and a real namespace with a default route through a veth makes that veth count.